The plan window tests find every control by a bare designer-style object name such as "组合框1" or "按钮2". Those names say nothing about what the control does, and the same name means different things in different windows: "图片框1" is the link picture here but the refresh picture in the main window. A typo or a renamed control quietly breaks a test in a way that is hard to read. The tests should refer to each control by a name that says what it is, shared with the windows. Waits for windows to be freed should use the suite's common hang limit, and no test should sleep for nothing.

Right now each test in this file passes a string literal to Find: "透明标签2" for the id label, "组合框1" for the product combo box, "按钮1" and "按钮2" for create and delete, "图片框1" for the link picture and "图片框2" for the item picture. The layout table repeats the same literals, and so do the main window, closing and preview tests, where the same strings sometimes name different controls. Reading a check like "按钮1 is clicked" means going back to the layout table to learn that it is the create button.

The cause is that the object names are just numbered designer names, and the tests spell them out by hand in every file. I want one place that gives each name a meaning: a controls namespace with the product combo box as kProducts, since both windows have it and the tests treat it the same way, and nested plan_window and main_window namespaces for controls whose numbered names clash, such as plan_window::kCreateButton, kDeleteButton, kIdLabel, kLinkPicture and kItemPicture. A using-directive for controls at the top of the file keeps call sites short while still showing which window a constant belongs to. The windows should probably set their object names from the same constants so the two cannot drift; that still needs a look in the window code.

I considered giving the widgets new English object names instead. That would change what the program exposes and break anything else that looks controls up by name, so I keep the values and only give them names in code. Per-file local constants would also work, but the main window, closing and preview tests need the same values, so a shared header is the better fit. The layout table keeps checking class name and geometry per control, so the values behind the constants stay pinned; the table just becomes readable.

Two timing details come along. The qWaitFor call that waits for a closed plan window to be freed uses Qt's default timeout; the other test files are moving to testing::kHangMs, and I do the same here so a hang is judged by one limit across the suite. In DeletesOnlyAfterYes there is a QTest::qWait(30) after clicking delete with an empty id, before checking that the answerer saw nothing. The answerer is checked right after the click everywhere else in this file, which suggests any question would be asked from inside the click, so the pause proves nothing and only slows the test; I should still confirm the delete handler asks synchronously.

Elsewhere, the closing tests replace two near-identical plan window closing tests with a parameterised one, and the preview test picks item pictures through plan_window::kItemPicture and main_window::kItemPicture. Those must compile against the same header, so the namespace and constants must exist before any of these tests build.

The tests themselves should pin down what they did before: the plan window's six controls with their kinds and geometry, the label and button texts, the editable combo box, the pointing-hand cursor on the link picture, and the create and delete flows. Nothing about behaviour changes; if any constant held a different string than the old literal, the layout test would fail at once on the null control, which is the check I rely on.